Several passes of the spiral layout each carry a private copy of the same plane geometry. The copies cover the point type, the cross product, the closed-segment intersection test, the nearest point on a segment, and the polar-to-plane conversion. The copies have already drifted in small ways: one intersection test reports where the segments meet and another does not. Any future fix would have to be made in every copy. I want one shared implementation that every pass uses, so the passes keep computing bit-identical results and there is a single place to get the edge cases right.

This file keeps its own Point struct, a cross helper, and a segmentsMeet that takes an output reference. When the two closed segments cross properly, it fills the output with the interpolated crossing point. When they touch or are collinear, it fills it with whichever end point lies on the other segment, checking a, b, c, then d in that order. Its pointSegmentDistance projects p onto ab, clamps t to [0, 1], and takes the hypot of the offset. Another pass has a near-duplicate segmentsMeet without the output, plus its own pointSegment2. The driver and the sweep each convert rho and phi to x and y with portableSinCos and portableExp. None of this is wrong today, but four copies of numerically sensitive code is how layouts end up disagreeing between passes.

I'll put one header-only set of helpers in the spiral namespace. It will hold Point, cross, a segmentsMeet with an optional Point pointer defaulting to nullptr, nearestOffset (which returns the vector from p to the nearest point and sets t), and polarPoint. Header-only inline matters here: the callers are built with the project's fp flags, and inlining keeps the arithmetic under those same flags, so every pass gets the same bits. An out-of-line function in its own translation unit could be compiled differently. An optional pointer fits better than two overloads, since it lets one body serve both the caller that wants the point and the ones that only need the yes/no answer.

The edge cases have to stay put. The proper-crossing test uses strict sign comparisons on d1..d4. The collinear and touching fallback must keep the order a, b, c, d, so the reported point does not change for this file's curve-crossing search. In the merged version, the interpolation t = d1 / (d1 - d2) is evaluated only when the caller asks for the point, which changes nothing about the boolean result. nearestOffset keeps the zero-length guard (t = 0 when length2 is not positive) and the clamp. pointSegmentDistance becomes hypot of the returned offset, and the other pass's squared distance becomes the offset dotted with itself. The expressions are the same ones as before, just relocated.

In this file, the local struct and helpers go and a using declaration brings in spiral::Point. segmentDistance calls the pointer-less form, and the crossing loop in Curves passes the address of at. toPoint stays local because it is specific to Vec2. The other pass, the sweep's toPlane, and the driver's polarPoint switch over the same way. The sweep's toPlane will just unpack the returned Point.

For tests, the point is that nothing moves. I'd want crossing, T-junction, collinear-overlap and disjoint segment pairs to give the same boolean and the same meeting point as before. Degenerate zero-length segments should give t = 0. A full layout on a fixed data set should produce byte-identical output before and after.